When the tracking server starts with several workers, each additional database connection (those attached to a data folder) runs the schema check again, although the server has already opened the database and brought it up to date. Only that first open should check the schema, and the server's public interface should carry only what callers use.

Today `DataFolder::attach` calls `Storage::open`, which connects and then migrates. If attach runs once per worker, as seems likely, that repeats the schema work on every connection and may make them contend on the same upgrade. I am giving `Storage` a `connect` that only opens the connection, and having `attach` use it. That is correct only if something in the process has already called `open` on the same database. I still need to confirm that `TrackingServer::open` does so before any worker attaches. If a connection later drops, the reconnect path should not depend on migrating.

While in this file, I'm moving `defaultWorkers` out of `TrackingServer`'s public statics into the anonymous namespace next to `onlyGet`. It is used only here, and it still returns 4 for PostgreSQL and 2 otherwise. I'm also dropping the unused `count()` accessor from the worker pool. Before removing them, I need to grep for other callers, tests included. A test should check that opening with several workers runs the schema step exactly once.